The step record depends on the scenario header only to get the HostCommands struct. That makes the record code pull in the whole scenario layer and its plant includes. The host-command type should sit with the record code so the record no longer depends on scenario, while scenario code keeps using the type unchanged.

Right now HostCommands (run, mode, activePower, reactivePower as doubles, each defaulting to 0.0) is defined in the scenario header, next to CommandPoint and RecordSettings. The step record includes "scenario/scenario.h" just for that struct. So anything that wants a step record also pulls in the scenario definitions and what they include: grid events, plant parameters, step time and tarvelo parameters. That dependency runs the wrong way. The record describes one controller step and should not need to know how a scenario is built.

I'll move HostCommands unchanged into its own header, record/host_commands.h, inside tarvelo::sim. Scenario will include that header, and the step record will include it instead of the scenario header. I'm keeping the name and namespace, so existing users compile as they are. Because the step record header is also moving into record, its include guard becomes TARVELO_SIM_RECORD_STEP_RECORD_H. Other files that include step_record.h probably still need their include paths checked and updated. Build files need a look too, since a new header is being added. There is no change in behaviour to test. The check is that the build still succeeds and that the step record compiles without the scenario header.